When a run cannot use part of a disc, the report often says only which thing failed and never why. A clip that cannot be opened, a content certificate or hash table that exists but cannot be loaded, an image that will not mount, or a missing content folder all come without the system's reason. A stream folder that exists but cannot be read looks the same as an empty one, so its clips are silently skipped. A clip that is still being written while it is read can be reported as verified whole. The report should give the reason whenever one is known, name an unreadable stream folder as damage, and catch clips whose size changes during the read.

Today the source interfaces can only say yes or no. ClipSource has path() for the "cannot open file" message but nothing for the cause. ContentPairFiles holds the found flags, names and bytes, and nothing about why a file that exists came back null. DiscSource's mount() and hasContentFolder() return bare bools. listClips() returns void, so a stream folder that could not be scanned leaves the list empty, and the caller cannot tell that apart from a disc with no clips. Nothing asks a clip for its size after the read, so a growing file passes as long as its read succeeded.

I want to add reason strings without making every source invent one. So openError(), mountError() and contentFolderError() get defaults that return an empty string, with empty meaning "nothing known". A source overrides them only where the host gives a cause or, for the content folder, the path looks like something else. The image source can reopen the image to get the system error. The folder source can say the path looks like a folder inside the disc rather than its root. currentSize() is different. Every clip source can answer it: the UDF node's recorded size, or the host file's size now. I make it pure virtual so no source silently skips the check. The host clip source still needs its implementation, and the place that compares the size before and after the read needs a look. The content errors go into ContentPairFiles as one string per file, not a shared one, because either file can fail on its own and mergeContentPair has to blame the right one with its own reason.

listClips turning into a bool that fills a DiscDamage is the fix for the empty-folder ambiguity. For a folder, a stream folder that is missing is still a true result with no clips. Any other scan error names the stream folder with the host's text and returns false. The image source already reports a partly held folder through the mount's damage, so it leaves the out-parameter alone. Tests should cover an unreadable stream folder producing damage while a missing one does not, an unreadable content file carrying its reason while a missing one carries none, and a clip whose size changes mid-read not counting as verified.